The M3G loader tests build the same background record in two places. One test file has its own 2.0 background builder that writes the 2.0 common-field flag by hand. Another file has a separate background builder that takes a version switch. The two copies can drift apart, and a reader cannot see at a glance that they describe the same record. I want one shared background record, in a 1.0 and a 2.0 form, used by both tests. Neither test should change what it checks.

In this file, `Background20()` builds a record with a plain `Bytes`. After `Object3D(5)` it writes an extra `U8(0)` as the 2.0 flag that ends the common fields. Then it writes the colour 10 20 30 40, the image fields, the 0x20 bytes, four zero `U32`s, and the tail: two `U8(1)`, depth 0.5, stencil 0x1FF and 9. The layouts test in the other file has `BackgroundData(v2)`, which uses `Bytes(v2)` and writes no hand-made flag, and each caller adds its own tail. So the same record is spelled two ways.

I will put one `Background(bool v2)` in the shared helpers, next to `Group` and `World`. It builds on `Bytes(v2)` and adds the stencil tail only for 2.0. Both tests will call it, and `Background20()` and `BackgroundData` go away. This depends on `Bytes(true)` emitting the 2.0 common-field flag inside `Object3D`, which the layouts test probably already relies on. I still need to check that, because `Background20()` wrote the flag itself, and `EarlyStreamEndReadsNoZeroTail` must get the same bytes, or its assertion about the 2.0 layout changes meaning. Since the record is built inline, that test can pass `M3GFile(...)` straight into `Measured`. While I'm here, `Appearance` and `TextureRecord` can return their builder chains directly instead of going through a named local.

The tests should still pin down what they did before. The early-stream-end test should still read the types 0, 13, 13, 4 and version 1. The layouts test should read `depthClearEnabled`, `imageModeX` and the colour the same way from both versions.